In GotIt, the "Instellingen" button slides the settings panel in while events keep running. A second press during that slide, or a click on Start or Stop, can turn "Menu" back on early: the first slide to finish enables it, and so does the end of a game. "Menu" should stay off until the last slide has ended. After that it should only come back if no game is running. AimIt already counts its slides. The two games should share the same behaviour.

Right now GameControl::CMD_Settings_Click disables CMD_Hoofdmenu, shows the panel, and runs PacedSlide with event pumping from the window's width down to the resting left, 60 twips a step. After that it re-enables "Menu" unconditionally. Because events are pumped between steps, a nested press starts its own slide inside the first one. The inner slide's end turns "Menu" back on while the outer slide is still moving. It also turns it on during a running game. End_Game always enables "Menu" too, even in the middle of a slide. Form_AimIt avoids the nesting problem with its own m_slidesIn counter. GotIt has nothing like it.

I'd rather not copy that counter. I plan to put one helper in GamePanel and use it in both games. It holds the menu button and a nesting count, plus an optional predicate for whether "Menu" may return; GotIt passes !GotItGameAan. A slide is described by its panel, from/to, a place callback and a pace. It also takes a show callback, run after "Menu" is off, and an arrived callback, run after the last step but before "Menu" may come back. With those hooks AimIt can keep its own setLeft, leaveGuard and final-position steps. The helper also reports whether a slide is running, so End_Game can leave "Menu" to the slide's end. I hold the menu in a QPointer in case the window goes first. Tests should cover two things. A press at left 18600 must restart the slide from the edge, with "Menu" off meanwhile and on afterwards, and the panel ending at 14640. A Start, with or without a Stop, during the slide must keep "Menu" off.